Tidy the script checker code without changing what it reports. The number check still scans an empty argument and builds its warning text and position before skipping it. The walker keeps a name helper and an include that nothing uses, and a search-pattern helper is declared publicly though only its own file needs it.

In `ScriptWalk::CheckNumbers`, each numeric argument is first scanned past leading whitespace and more. Then the `what` text (argument name plus the quoted value) and the `ArgumentPlace` are built. Only after all that does `text.empty()` skip it. An empty argument is customary for "no" and for arguments without effect, so the skip is right. But checking it after the scan and the string building is wasted work and hides the intent. I am moving the empty check to the top of the loop, straight after `text` is taken. The scan of an empty string touches no characters and the skipped branch emits nothing, so the warnings stay the same. A test should still pin down that empty arguments give no warning while "abc" or "12x" still do.

While here, I am dropping `NameOf`, which probably has no callers left, and the `<optional>` include. The compiler should confirm both. `MatchesSearchPattern` moves inside its file's anonymous namespace, and its header declaration goes. Any outside caller still needs a look before this builds.